The chain window and chain player take both a "from the file list" flag and an add-entry callback. The two can contradict each other, for example a play-list chain that is still handed an adder. The aim is that whether "&Add to list" adds anything follows from the adder alone. Then callers have only one thing to pass and no combination can be inconsistent.

Today Form2 takes a bool fromFileList next to addEntry, keeps the flag in m_fromFileList, and passes both to ChainPlayer::run, which passes them on to wait. Form1::playSelection always builds an adder lambda for the play list, even for a play-list chain, and relies on the flag to suppress it. The flag and the callback say the same thing twice. I drop the flag everywhere: Form2's constructor and member, Playback::play, ChainPlayer::run and wait. playSelection then sets addEntry only when the source is the file list, and leaves it empty otherwise. An empty std::function marks the play list's chain. I prefer this to keeping the bool and ignoring the callback, because it makes inconsistent pairs impossible.

Every caller needs updating: the playback tests here, the CPU-measuring main, and the chain-player tests. Calls that passed true with {} now pass a no-op adder where add must be possible. The play-list test should check that with no adder the add control stays disabled, probably through the view's addEnabled. It should also check that an add request ends no entry early, so both entries still play out.